When a scene names something that does not exist, such as an instance or instgroup in the tree, a material, an instance's item, a light link, the render options or the camera instance, the world build only reports that the name is unknown. Most of these failures are typos, and the user has to search the scene by hand for the name they meant. The error should also suggest the closest known name, drawn only from elements of the kind that is allowed in that place. When no known name is close, the message should stay as it is now.

Today `World::walk`, `World::place` and `World::build` resolve names through `db.lookup` and then check the element type. If the check fails, they call `fail` with a fixed message such as "unknown instance or instgroup", "unknown material", "unknown item", "is not a light", "render: unknown options" or "render: unknown camera instance". Each message quotes the name it failed on. None of them says what the user probably meant, so a one-letter slip in a large scene means hunting for the intended element.

The shared nearest-name helper in core/nearest_name.h already does the matching. `did_you_mean` probably returns an empty string when nothing is close, and the category check uses `nearest_name` the same way. So I only need to append its result to each existing message, and the unchanged wording stays as the fallback. The real work is choosing the candidates, and for that I add `Database::names_of`. It walks every tag once and collects the names of elements whose type is in a given set, skipping unnamed elements. It runs only on the failure path, so a linear scan costs nothing that matters.

I could compare against every name in the database, but then an instance typo might be "corrected" to a material with a similar name, which is worse than no hint. So each call site passes the types that would actually be valid there. Walk targets get instances and groups. Instance and object materials get materials only. Render options get options. The camera instance gets instances. An instance's item gets objects, lights, cameras, groups and instances. Light links get lights and instances, which matches the scene builder's list of elements a `ParamType::Light` parameter may name.

The light-link case needs care. The code first resolves `linked`, and the error fires either because nothing by that name exists or because the name resolved to something that is not a light. In the second case the user spelled an existing name correctly and pointed it at the wrong kind of element, so suggesting a near spelling would mislead. I add the hint only when `linked` is null. The "is not an instance or instgroup" branch in `walk` is similar, but it gets the hint anyway: names are probably unique in the database, so the wrong-typed element's own name cannot appear among the instance and group candidates. Any suggestion is then a genuinely different, valid name, which is worth seeing. I still need to check that the helper never returns the queried name itself.

In `build` the options and camera errors are collected before the walk, and the walk runs only if the error count did not grow. The suggestions change the message text and nothing else, so that gating and the later camera-in-walk check behave the same. The rest of the hint work, such as the scene builder's richer "found" text and its own suggestions, is done in other files.

Tests should cover the following. A misspelled instgroup member, item, material, options name and camera instance each produce the original message plus a suggestion naming the right element. A name with no close match produces exactly the old message. A suggestion never crosses types, for example a near-miss instance name while looking for a material. A light link naming an existing non-light element gets no suggestion, while a misspelled light does.